The main window header still carries leftovers: a global pointer to the one main window, an explicit destructor that clears it, and date and padding helpers that only forward to the report code. The main state also holds shared datasets and "current chooser/list manager" pointers. The window should expose only what it really owns, and the rest should keep working.

Today the constructor sets the global frmMainZazadoroz, and the destructor resets it to null. DateToYYYYMMDD and PadLeft just call report::DateToYYYYMMDD and report::PadLeft. MainState keeps m_aqAlt, m_atListaDb, m_atJelentes and m_dsListaDb behind granted(), plus QPointer tracking of the active list manager and chooser. All of this is shared mutable state that any caller can reach through the global. One example is the comment in the list code that a TAJ search may leave the chooser's data source on its own result. Callers should get what they need from MainHost or call the report functions directly.

So I drop the global, the destructor and the two wrappers from the window, and with them the QDate include. The list selection now builds its own local atListaDb and dsListaDb. The header comment now speaks of the department's row, not the shared datasets. Anything that still uses the global or MainState's removed accessors needs a look, since it will no longer build. The SQL datasets and the TAJ search probably need the same treatment. Tests should pin down that choosing a list and the TAJ search behave as before. Tests should also pin down that a cancelled chooser leaves aktBeavtip unchanged and opens no list manager.